The template editor misses several things the designer needs. Dropping or pasting a web address or file path inserts only bare text. It should become a hyperlink whose text and target are both the address. Links cannot be followed from the editor. Paragraph borders and the cells of tables drawn without borders are invisible on screen, so the layout is hard to see while editing. Pictures that an imported page refers to by file are not read from disk, and nothing tells the window that such a read is going on. All of this should work in the editor.

Right now paintEvent lets QTextEdit paint the document, then opens a QPainter on the viewport and draws the action markers for each item. It walks the blocks, offsets them by the scroll position, and skips any block outside event->rect(). insertFromMimeData handles our own template mime type and otherwise hands everything to QTextEdit. Dropped URLs therefore arrive as plain text with no item id and no tag. QTextDocument draws neither custom paragraph borders nor the outline of a table whose border is zero. The converter is about to store paragraph border width, colour and padding as block properties, and something has to paint them.

For painting, I move the marker loop into paintActionMarkers(painter, area). paintEvent then does the steps in order. It translates the painter by the negative scroll offset, calls the converter's paintParagraphBorders with the event rect moved into document coordinates, draws the grid lines if m_showGridLines is set, resets the transform, and paints the markers in viewport coordinates as before. The markers keep their own scroll handling, so their behaviour should not change. paintGridLines recurses through child frames. For each QTextTable with border() <= 0 it visits each cell once, at that cell's own row and column, which skips the spanned positions. It joins the block bounding rects of the cell and draws a dotted gray rect with a cosmetic pen. One gap remains: a cell with no valid block gives an empty rect. This is on-screen only, and setShowGridLines just updates the viewport.

For URL drops, I only take the hyperlink path when the data has URLs and no HTML. Browsers send HTML alongside URLs, and that HTML is the better source. For each URL I look for the first text style marked hypertext and use it, recording its StyleNo. If there is none, I make a blue, underlined hypertext style without a StyleNo. Each link gets a new ItemId, the URL as its Tag, and an anchor href. Several URLs are separated by spaces. The spaces and the text typed afterwards must not inherit the link, so plainFormat clears the item id, tag, style number and href, turns off the anchor, and resets colour to black and underline to false. All of it goes in one edit block, so a single undo removes the whole drop.

For following links, mouseReleaseEvent first calls the base class. On a Ctrl+left click it emits linkJump with the result of anchorAt, and only when that result is non-empty. linkAt exposes anchorAt for tooltips or the window. I leave plain clicks alone so the caret still goes where the user clicks.

For loadResource, I only handle image requests for local-file or relative URLs that exist on disk. Everything else falls back to QTextEdit, including images already in the document and missing files. Around the QImage load I emit resourceLoading twice, first with false and then with true. A null image also falls back to QTextEdit. Relative paths resolve against the working directory, which probably needs a look later.

The header needs the new signals, the overrides, pasteFrom, and the member flag, which defaults to true. Tests should check these things. Pasting a URL-only QMimeData gives text equal to the URL, with Tag and href set and a fresh ItemId, using the hypertext style's index when the document has one. The character after the link carries no link properties. Data that has both HTML and URLs still goes through the default path. A Ctrl+click on a link emits linkJump with its target, and a plain click emits nothing. loadResource returns a QImage for an existing file and emits the two signals in order.